The headless test backend does not record which window a message dialog was shown over, so tests cannot check dialog parenting. It also still carries a detach step and window handlers that the core now keeps itself. Tests should see a dialog's parent window and reach a window's handlers through the core. The backend should hold only what it is given.

Right now HeadlessDialog stores only the spec and the eventual answer, and HeadlessBackend::show_message_dialog ignores its BackendWindow* argument. The parent label that tests used to get from MessageDialogSpec is moving out of the spec, so I want to record the parent myself. I will keep it as an optional label: if the parent pointer is non-null, I cast it to HeadlessBackendWindow and read a new label() accessor; if it is null, the parent stays empty. A label is better than a pointer because the test can compare it directly, and a window may close before the test looks at the dialog.

The backend's detach override goes away, and with it the member's implementation, which drained the queue, dropped answers, and cleared the records. The comment on the stored spec should say "as built" and no longer mention handlers, since handlers now live in the core; the harness's window_handlers asks the core. WindowSpec becomes WindowAttributes in the headless window's constructor and in make_web_view. send_page_message no longer falls back to the bridge for a window the backend lacks. Tests should pin down that a dialog shown with nullptr has no parent and that one shown over a window records that window's label.